The box-filter stage in Engine::boxFilters is slow. It spends per-sample work on bookkeeping that rarely fires: the history position wraps and the drift-renewal counter is checked on every sample, in every lane. Filtering should be faster while giving exactly the same output.

Today each sample, for every lane, goes through first[l].push and then second[l].push. Each push checks whether its history position has wrapped. After the lanes, the loop increments clock and tests whether its low 16 bits are zero so renewSum can correct drift in the running sums. Those branches sit in the innermost loop, although they are true only once per history length or once per 0x10000 samples. I want to hoist them out. I work in runs whose length is the smallest of three amounts: the samples left before `to`, the samples until clock reaches the next multiple of 0x10000, and for each lane the room left in both histories (length - pos). Inside a run I call a push variant that skips the wrap check. After the run I wrap each filter once and test the clock once. I do not unroll by a fixed amount, because the history lengths differ per lane and per stage.

For this to work, BoxFilter needs a pushUnwrapped and a wrap, and wrap must reset pos only when pos equals length. The run must never go past a boundary. It can be shorter than needed, for example when a history is exactly at its end. The per-sample arithmetic order stays the same, so results should match bit for bit. A test should compare output against the old per-sample path across calls whose from/to split at odd points. It should include history lengths of 1 and runs that cross a renewal boundary of the clock.